Reading a file's bytes or parsing a language file signals failure by throwing. Callers such as the shipped-language lookup therefore need try/catch just to fall back to empty tables. Failure should be an explicit result that callers handle or chain. Test helpers that expect the file to exist should still fail loudly.

Right now readFileBytes returns a plain std::string and throws when it cannot read the file. parseLanguageFile fills the tables passed by reference. Because of that, shippedTables wraps the whole read-and-parse in a try/catch that returns empty tables on any std::exception. LoadLanguage calls them directly and lets errors propagate. I want both functions to return a result value instead. Then shippedTables becomes a chain: read, andThen parse from fresh tables, valueOr empty tables. LoadLanguage can chain the same way and assign the result to app.ctx.lang. The shipped-language tests should assign the parsed result in the same way.

This ripples through every caller. The test fixture here is LocalDemoService, which reads demo/data.txt, lang-en.cfg and demo/m67.jpg. It and the other helpers and tests assume the data files exist, so they unwrap with .value(). A missing file then still stops the test rather than silently writing empty bytes. I should probably check that .value() on a failed result aborts clearly. Tests should pin down that a missing shipped file yields empty tables. They should also check that loading a valid one still fills the messages.